Header comments in the tile-cache internals still document error returns as bare numbers, such as "-2" for a missing argument, memory outside the arena or an unlinked guard. Elsewhere the format library names its shared result codes, so here the comments should name those codes too. Readers can then match TcAttachReference and TcReleaseReference results to the shared set instead of guessing what a raw number means.

Right now the comments on TcAttachReference and TcReleaseReference say they return -2. For TcAttachReference that means a missing argument or memory outside the arena. For TcReleaseReference it means the guard does not say linked. The other headers in this batch are moving to the named codes from RmfResult.h, for example kRmfBadArgument (-2) and kRmfMalformed (-128). This one should follow so the error vocabulary reads the same everywhere. Once the comment names kRmfBadArgument, the header should include RmfResult.h directly rather than relying on something else to bring it in. I keep "(-2)" next to the name, as the sibling headers do, so anyone comparing against logged values can still read it.

This is a documentation-only change. Return values stay exactly as they are: 1, 0, and -2. The rule that the guard says released afterwards in the first two cases also stays. I'll check that the function bodies really return -2 on those paths, and probably spell them as kRmfBadArgument too, in another file. A test could assert that kRmfBadArgument equals -2 and that a null argument to TcAttachReference returns it.